The package reader still depends on libzip, and we want it to read through minizip instead, so the project links one less library. Callers must notice nothing: a package is still read straight from the bytes in memory. Part lookup must still ignore case for Office packages and respect it for OpenDocument. Encrypted members, compression other than stored or deflate, oversized members, missing parts and damaged data must each still get their own status. The size ceiling must hold no matter what a member's header claims, and a member whose checksum fails must be reported as damaged.

Today the constructor wraps the bytes in a libzip buffer source and opens an archive from it. Lookups go through zip_name_locate, with ZIP_FL_NOCASE when case is to be ignored. Read checks zip_stat for encryption, compression method and declared size, then reads chunks with zip_fread. It maps libzip error codes to Encrypted, Unsupported or Damaged through StatusOf. The running total checks the ceiling against what actually comes out, not only what the header says.

minizip opens archives by path, so to read from memory I give unzOpen2_64 a zlib_filefunc64_def whose callbacks answer from a small struct holding the string_view and a position. The open callback just returns the opaque pointer as the stream. Read copies at most what is left. Write refuses by returning 0. Seek works out a base for SET, CUR or END and returns -1 when the offset would pass the end. I write that bound as offset > size − base so it cannot overflow. Since the opaque pointer is the address of that struct, the struct has to stay put for the archive's whole life.

That settles the header too. An unzFile member would pull minizip's headers into every includer, and libzip's forward-declared struct zip goes away. So I hide both behind a private Archive struct held by std::unique_ptr. It is allocated once in the constructor, which keeps the address stable. IsOpen moves out of line and tests whether the unzFile is non-null, and the destructor calls unzClose only when it is. The build files still need a look so they link minizip and stop looking for libzip.

minizip has no error codes that tell a wrong password from bad compression, so I decide from the file info before opening. Bit 0 of the general-purpose flag means Encrypted. Any compression method other than 0 or Z_DEFLATED is Unsupported, which still keeps the other decoders out of reach. A declared uncompressed_size above the ceiling is TooLarge. For case handling, unzLocateFile takes 1 for case-sensitive and 2 for insensitive, and I keep that mapping in one helper. A failing unzOpenCurrentFile or a negative unzReadCurrentFile becomes Damaged. A checksum mismatch shows up on unzCloseCurrentFile after the member has been read to its end, so I check the close and turn a clean Read into Damaged there. I leave an earlier failure status alone. unzReadCurrentFile takes an unsigned length, which the 64 KiB chunk fits.

One behaviour shifts, and the tests must say so. The bomb that claims a small size used to inflate past the ceiling and report "more than 64 MiB". minizip stops inflating at the size the header claims, so the running total never crosses the ceiling. The member then fails its checksum on close and comes back as damaged. The message changes from "more than 64 MiB" to "damaged: its word/document.xml". I still keep the running-total check, because the ceiling should count real output whatever the library does.

The refuses_data rows should pin this down. The honest bomb must still say "more than 64 MiB". The small-claim bomb must now name the damaged member. The other rows for missing text and entity declarations must keep their messages, since they depend on reads still working. I would also want coverage for an encrypted member, for a member using another compression method, for an Office part found with different case, and for truncated bytes leaving IsOpen false.